Piece sets load on a background thread, but the game window is only told when a load fails, and the message does not say which load it was. The window must be told when a load finishes, and each message has to name its load. That way a late message from a load that was given up or replaced is not applied to the wrong set.

Today the game's own framework messages include MSG_SET_LOAD_FAILED (1003), sent to the game window with no documented parameter, and there is no message for a load that succeeds. The rules are gaining an asynchronous path: LoadSet and LoadSetFile start the loader's thread, and the window hands results to VyGameRules::SetLoaded and SetLoadFailed, both taking a load number. A load can be given up while another starts, so a message that carries no load number cannot be matched to the load that sent it.

I'm adding MSG_SET_LOADED as 1005, the next free id after MSG_MOVE_DONE, and documenting param1 as the load's number on both set-loader messages. This mirrors how the computer messages already carry a position generation in param2. Tests should check three things. A load's success arrives through the queue and not synchronously. A stale load number is ignored. A failure with no set in use ends as fatal.